Streaming a group's rows to a large output works poorly for wide rows. A group whose rows take more than a fixed staging limit is not streamed at all. Below that limit, the rows are built whole in a buffer that can be far larger than L1, so the stores miss it. The alternative path, where the stage streams blocks straight to the output, leaves lines part-written and needs careful edge handling. I want wide rows, such as float64 gradients at high lmax, streamed with whole-line non-temporal stores while the group's stores stay in L1, and with simpler code.

Today the kernel sizes each StreamedRows with stagedWidth. That gives the row width if kLanes * width * sizeof(Real) fits in kStagedRowBytes, and 0 otherwise, so a wide output silently falls back to direct writes. When streaming is on, stagedRows hands the group a buffer laid out like the output. stageOf may also call streamTo, so that ColumnStage writes most of each degree straight to the output. That path uses Lanes::streamsBlocks, its 16-byte storeRow pieces, sendCarried before the flush and streamedUntil after it. A group's rows can still be far larger than L1. At float64 gradients at lmax 16 they take about 55 KB. Writing them into a buffer that size makes the stores miss L1 before anything goes out non-temporally.

The new StreamedRows API that goes with this change builds rows of up to kTogetherBytes together, as before. Longer rows are each built in a window of their own, and the window holds only what the stage wrote since the last send. I follow that in the kernel and drop the direct-streaming path entirely. ColumnStage loses streamTo, streamsNext, streamedUntil and kEdgeBlocks, and gains moveRows, which rebases the lane pointers so that column k goes to rows[j] + k - written(). Lanes loses streamsBlocks and storeRow. I choose windows over simply raising kStagedRowBytes because a bigger buffer leaves the L1 misses in place. Keeping the streamTo path beside windows would be possible, but the lines at the edges of every flush would then be split between two writers.

The kernel side changes in three ways. First, the constructor passes the full row width, which is no longer zeroed by a size limit. It also passes a bound on how many Reals a flush can write between two markWritten calls, so that a window is big enough. flushWidth gives that bound as the widest degree's columns plus kLanes - 1. flushBlocks writes whole blocks only, so up to kLanes - 1 staged columns can be carried into the next flush. Second, stageOf calls streamed.begin and builds the stage on the rows that StreamedRows hands out, or on out directly when streaming is off or out is null. Third, flushBlocks always flushes the stage first. After that it calls markWritten(stage.written()), and when the rows are windowed it moves the stage to the fresh window positions.

Lanes past the last point of a short group need a row to write to. streamedRows points every lane j >= n at row n - 1, which is what I expect laneRows to do for direct output; that still needs a check. This is also why flushBlocks now takes n. When harmonics is null, the harmonic stage is built on a null out and never appended to, and flushBlocks is skipped for it, so that case should hold. Both finish() and the lane-by-lane tail in ColumnStage must use the m_origin offset, and the ColumnStage changes do that. I still need to confirm that finishRows sends the last window correctly.

Elsewhere, kStagedRowBytes goes away, and I need to grep for other users of it, of storeColumns<true>, of streamsBlocks and of the two-argument markWritten. Other kernels built on StreamedRows probably need the same three-argument construction.

Tests should compare streamed output bit for bit against direct writes for values and for gradients, with and without harmonics. They should use row widths just under and over the 32 KB together limit, and widths past the old 1 MB limit that used to fall back to direct writes. They should also cover group sizes n below kLanes, and output pointers at different offsets within a cache line, so that the shared lines at group edges and between rows are exercised.